Every Hello heard on the bus, whether addressed to everybody or to this server, triggers a fresh member-list send right away. A peer, or anyone on the bus, that floods hellos makes us flood State messages in return. Hellos should still be answered promptly, but at most once a second, with a single answer covering every asker in that window. A test should prove it.

Today Handle sets stateDue_ and wakes the outbox for every Hello whose Target is empty or equals settings_.Name. Nothing limits the rate, so a flood of hellos turns straight into a flood of member lists from the publish thread. Counting hellos per peer would miss the point. Hellos can come from anybody, and one list answers all of them. So I keep a receive-thread-only flag marking an unanswered hello, plus the time of the last answer. When a hello arrives, Handle sets the flag and tries to answer. The answer only goes out if a second has passed since lastHelloAnswer_, and answering clears the flag. Tick also tries whenever the flag is set, so a hello that lands inside the quiet second is still answered once the second runs out and is never lost. Both fields are touched only from the receive thread, so they need no lock.

The test sends a beat and lets it settle. It then sends a hello every 20 ms for two seconds, alternating between an empty target and "here", and counts State messages from "here". I expect two or three answers. The heartbeat also repeats the list every fifth beat, so I bound the count loosely: at least 2 and at most 10.